Hot reload rebuilds a sound every time a reload is triggered for its name, even when the file on disk has not changed. Redundant file-change notifications should do nothing. A reload should only recreate the FMOD sound when the file actually differs from what was loaded.

Today ReloadSound finds the cached Sound by name, builds the path from AssetsDirectory and kSoundsFolder, and unconditionally calls FMOD_System_CreateSound to make a fresh handle. A watcher firing twice for one save, or a touch without a content change, therefore throws away and recreates the sound for nothing. GetSound, on its first load, records nothing about the file it read, so there is nothing to compare against. The same change is going into meshes, shaders and textures, and the Sound struct gains a FileVersion field. I will stamp sound->version with VersionOf(path) in GetSound. In ReloadSound I will compare VersionOf(path) with the stored value before creating anything, and return NotInUse when they match.

I store the new version before attempting the create. A broken file therefore fails once, and the same unchanged bad file is not retried on every event. A later edit still produces a new version and is retried. A test should check three things: a reload with no change does not create a handle, a change to the file does reload, and a failed load is not retried until the file changes again.